The dialog base class and the logic built on it work directly on Qt widgets. They find controls as QLineEdit, QListWidget and QPushButton, pass QString around and cast widgets to read text. Because of this, no dialog behaviour can be exercised without a real Qt window. That includes the 50-unit name limit, list selection commands and close handling. The window system also cannot be replaced. Dialog code should work only in terms of control ids and UTF-16 text, with the visible behaviour unchanged. The on-screen side should be one replaceable piece.

Today CDialog owns a QDialog subclass. DoModal builds it from the template, wires each list box's selection and each button's clicked signal to sendCommand, and runs DoDataExchange and OnInitDialog. It then focuses the first control and calls exec. GetDlgItemText and SetDlgItemText cast the widget to QLineEdit, QLabel or QAbstractButton and work on QString. limitEditText connects QLineEdit::textChanged to LimitEditText(QLineEdit*). The Return, Escape and close-button handling lives in DialogWindow inside this file. Everything a subclass like CKestrelDlg does goes through Qt pointers from controlAs and window(), and that is why none of it runs without a QDialog.

I want CDialog to ask the window system for a host object for the template and drive it only through ids. DoModal becomes: create the host, let it run modally, drop it. The host calls back into the dialog for four things. First, init goes to hostInitDialog, which dispatches DoDataExchange and OnInitDialog. Second, control notifications go to hostNotify: a text change runs the registered limiter, anything else becomes sendCommand. Third, the close button goes to hostCloseRequested, the old closeRequested. Fourth, system menu picks go to hostSysCommand, which dispatches OnSysCommand. The Qt specifics move into a QtDialogHost. That includes the list-selection notifier that also reports a click on the already selected item, the key handling, and probably the first-control focus. I could instead keep the QDialog and just wrap widgets at the call sites. That would still leave CDialog unable to exist without Qt, so the control verbs themselves go onto CDialog. These are text, enable, show, check, the list operations, edit selection, caret scrolling and focus, and each forwards to the host.

Text becomes std::u16string. GetDlgItemText with no size keeps the old cut to kEditLimit, but only for controls the template declares as Edit, since I can no longer ask a widget its type. I also add a buffer-style overload that returns at most maxCount − 1 units and nothing for maxCount ≤ 0. LimitEditText then takes the dialog and an id and reads at most kEditLimit + 1 units, through a buffer of kEditLimit + 2. It cuts to 50 and drops a trailing high surrogate. It saves the selection through GetEditSel, sets the text, clamps the selection to the new end, puts it back and scrolls the caret. The re-entrant change it raises finds at most 50 and stops, as before. limitEditText only records a closure per id in textChanges_, so registration no longer needs a live control.

Edge cases: every verb called with no host does nothing or returns a neutral value. Text comes back empty, ListGetCurSel and ListAddString return −1, and ListGetCount returns 0. EndDialog with no host returns early. A second DoModal on the same object while one is running is a mistake, so I assert on it. commands_ and textChanges_ are cleared both before and after a run so handlers from one run never fire in the next. The ending_ flag still lets the host's close through when EndDialog is the cause. A close while handlerDepth_ > 0 is still refused without issuing IDCANCEL. dispatchHandler now receives the dialog rather than a window, and I assert handlerDepth_ stays non-negative.

Elsewhere: the header needs the host pointer and the new declarations. CKestrelDlg moves to bound control wrappers, AppendAboutItem and SetIcons. The message service has to accept the dialog instead of a QWidget. The window system needs a Qt factory. I still need to check every other user of controlAs and window().

A test with a fake host should pin down several things. The limiter keeps 50 units, does not split a surrogate pair, and clamps the selection. The unsized GetDlgItemText truncates edit boxes only, and the sized one honours maxCount − 1. Notifications reach the registered commands. A close during a running handler is ignored. Verbs called outside a modal run return their neutral values.